Registering the hotkey table on X11 is slow at startup. Each key's grabs are sent and then waited on before the next key is sent, which costs one or two server round trips per key. The whole table should register in about one round trip. Failure reporting must stay as it is: the first failing key's id and reason, and nothing of the table held.

Today registerHotkeyTable loops over hotkeyTable() and calls registerKey for each key. In the X11 backend, grab calls grabAll, and grabAll sends a key's grabs and then waits for their answers. The keypad twin then gets a second wait. So the number of round trips grows with the table. I'll add a virtual registerKeys on the backend interface that takes a span of keys and returns the index of the first failure, or -1. Its default just loops over registerKey, so other backends keep working unchanged, and registerHotkeyTable calls it once. X11 overrides it. It splits grabbing into sending (send, sendAll) and collecting (finish, collect), so every key's requests go out before any answer is read.

The catch is that keys after a failing one have also been sent already. The override has to collect and give those back too, so nothing of them is held, as the interface comment promises. Within one key, its own grabs count all or none and so do its twin's. When the key itself fails, the twin's grabs are ungrabbed as well. The test should fail at both the first id and the last one. It should then check that another client can take every other key, lock variants included.